When the window is resized, as a tiling window manager does several times in a row, the players page rebuilds and asks the server for the player list again. Between the request and the answer the rows can come up empty, without names or pictures, or start from the top of the list instead of where the player had scrolled, and the open card can be lost. After each resize, the very first frame should show what was on screen before: the same rows from the same one at the top, each with its name and picture, and the same card open. The server should not be asked for the list again, because the page already holds it.

The resize tests accept re-requests today. The follow-list test waits with `WaitFor` until bob reappears, and then lets `ListPlayers` go out again during the resize as long as each request has kind 64. The expand test waits for "player15" to return to the top of the view and for the card on "player17" to be open again. It adds an opponent in the middle of the resize cycle and only checks at the end that things settled. None of this checks the first frame, and none of it stops a resize from going back to the server.

The problem is that a resize should not be a reason to ask anything. The page already has the rows, the filter and the scroll position. A re-request races the next size change, and the rows go blank until the answer arrives. I want the tests to demand the stronger behaviour. After `OnScreenChanged` and one `Frame(0.02f)`, the rows must already be right. A new helper walks every row that is wholly or partly inside the view, using `GetShownY` and `GetHeight`. It fails if any of those rows lacks data, a "player_name" text or a "player_avatar" picture.

I could keep counting `ListPlayers` messages, but that would miss any other request a rebuild sends. Instead I record how much the lobby connection has sent before the resizes, using the shared helpers. Afterwards I require that the only new requests are the two `GetImageAndLink` asks each resize makes for promotions, which the page holds none of. The chat and shop resize tests use the same measure, so all three pages are judged the same way.

The old expand scenario was too easy to pass. "player15" and "player17" sit in the list's first window of loaded rows, so a rebuild that reloads from index 0 would still look correct. I scroll down a page at a time until "player33" and "player36" are loaded, then put the view a little above the row after "player33" and expand "player35". I assert `GetFirstLoadedIndex() > 0` so the test really covers a later window. The size sequence now starts with 640x400 and includes it twice. Each size is checked under a `SCOPED_TRACE`, against "player33" second in view and "player35" expanded. The opponent coming online is no longer part of the cycle, probably because a server push in the middle would muddy a first-frame, no-request check.

There is one timing trap. The session takes the count from whatever list answer arrives and treats it as the newest search's. The setup that opens the players page used to return as soon as `ListPlayers` was seen, so a search issued right afterwards could be credited with this first answer's count. The setup now also waits until `GlobalList()->GetCount() > 0`. The case of a search typed but not submitted stays as before. The field keeps "bob", the last request's filter stays "e", and `Kept()` must hold after one frame rather than eventually.

The tests are only half of this. The page rebuild on resize, and the list's handling of its loaded window and scroll offset, still need a look. They must reuse what is held instead of asking again and must fill rows synchronously. The follow tab must also still be the current page and visible after a resize.